Three record pages — transmission (gearbox), extra coding and configuration — each repeat the same listener code. Each one checks whether an incoming record is its own, shows it, and decides after a save whether to show the saved record over a reply that came in while the save was waiting. The copies are identical and easy to get subtly wrong in the next page someone adds. I want this behaviour written once and shared, with every page still ending up showing what the unit holds. No visible behaviour should change for users.

Right now TransmissionPage inherits UnitEvents and registers itself with ctx.session.listen(*this) at the end of its constructor. It overrides recordReceived and recordSaved. recordReceived ignores other records, calls show(gears), then calls saveShown_.replyShown(). recordSaved shows the saved gears only when the row matches and saveShown_.saved() returns true, and that call clears its flags. ExtraCodingPage and ConfigPage carry exactly the same pair of overrides, differing only in the row. SaveShown already owns the flag logic, but every page still has to write the routing around it.

My plan is to widen SaveShown into RecordShown, which is itself a UnitEvents. It takes the session, the row and a show callback, and registers itself in its constructor. It does the row filtering, the show, and the due/replied bookkeeping, and pages only tell it saveLeft() inside the askThen callback before session_.write. I could instead add a helper base class that the pages inherit. A member object is simpler, though: the pages no longer need to be UnitEvents at all, and the constructor wires everything in one place. In TransmissionPage, shown_ comes after session_ in declaration order, so member initialisation follows that order, and the lambda captures this only for show, which is called later.

One edge case is a recordSaved for this row that arrives without a save being left, for instance from another source. The old saved() returned false and cleared both flags. The new code returns early when !saveDue_, and the flags are already false in that case, so nothing is lost. Another is registering during member init, before the widgets exist: any record delivered during construction would call show on null edits. That is a new risk only if listen can trigger callbacks synchronously, and it probably does not, but it still needs a look. The listener's lifetime now follows shown_ rather than the page. They are the same object lifetime, so unregistering, if the session does any, stays tied together.

A test should cover several things. A read reply should be shown. A reply for another record should be ignored. A save with no reply in between should leave the user's values. A save with a reply arriving between saveLeft and recordSaved should end showing the saved record. After that, a second recordSaved should not show again.